When the ssh link under a terminal helper connection drops, the ssh process is only reaped when the client object is destroyed. It should be reaped as soon as the connection ends, and the event loop must not block while that happens. Separately, reconnecting to this machine's own agent should not keep retrying for the full reconnect window, because one attempt is enough to tell.

Today `SSHProcess` is owned through a `unique_ptr` held in the client's `State`, and it is used only by the owner's thread. The process is reaped only when that pointer is reset in the `TerminalHelperClient` destructor. So when the connection ends on its own, the ssh child lingers until the client goes away. I want the disconnect path to finish ssh too. `finish` can wait up to `writtenTimeout`, so I can't run it on the loop. I'll hand it to `loop.offload` and have the lambda capture a shared owner, so the process outlives `State` if it must. That means `Started::process` becomes a `shared_ptr`, `start` uses `make_shared`, and the state's member changes type along with them.

With two callers, the offloaded task and the destructor's explicit `finish`, both can run at once. I'll guard `finish` with a mutex held across the wait. The second caller then blocks until the first has reaped the child and reads `status_`, instead of calling waitpid or kill on an already reaped pid. The destructor of `SSHProcess` itself still needs a look, to make sure it reaps nothing twice.

A test should end a connection and check that ssh is reaped without the client being destroyed. It should also check that concurrent `finish` calls return the same answer.

Separately, in the reconnect loop, a local place, one without ssh, gets a zero give-up window, because the local agent ends only with its shells.